In the settings review, which lists what a write will change on the instrument, each sensor library entry is one long line: name, full scale, resolution, unit, sensor voltage, ratio and eight coefficients run together. When one value changes, such as the ratio, the whole record shows as changed, and the reader has to compare two long strings to find the difference. The review should show a library entry one field at a time, each under its own caption, so that only the changed field appears. The sensor voltage should read as the factory dialog shows it, for example 65535 and not -1.

Today `ReviewRows` adds one row per library entry under `kLibraryCaption` (9240, "Sensor library entry ~1"). `libraryText` builds that row's value. It joins name, full scale and resolution through `LevelText5`, then unit, `elem_vol` through `std::to_string`, ratio through `SingleText`, and the eight linear coefficients, all in one string. A change to any field makes the whole row differ. The review test even skips comparing the shown values for "LS" because the text is too long to be worth checking. The unit is fine for the instrument but poor for a person reviewing changes.

I am splitting an entry into its fields: name, full scale, resolution, unit, voltage, ratio, and the coefficients as one row. I am keeping the coefficients together because the eight of them form one curve, and eight separate rows would clutter the review. A small table of caption plus text function, walked inside the existing entry loop, fits the `add` helper without changing it. The lambda captures the row by reference. That is fine because the table is a namespace-scope array that outlives every row. The new captions are 21600 through 21606, "Library entry ~1, name" through "Library entry ~1, coefficients". Those strings probably still need adding to the string resources. Caption 9240 may no longer be used anywhere, and that needs a look.

There are a few edge cases. `elem_vol` is an unsigned 16-bit value held in a signed model field. Printed directly, it shows -1 where the instrument carries 65535, so I cast to `uint16_t`, as the factory dialog does. Name and unit get `TrimText`, so padding does not show. The coefficients are joined with single spaces and no leading space. An untouched entry then reads "0 0 0 0 0 0 0 0", and setting `Linear2_d` to -2 changes only the last number.

The row count changes. Each of the library entries (`settingsLibraryCount`, two per the test) now gives seven rows instead of one, so the total in the review test rises from `+ 2` to `+ 14`. The skip of "LS" values in the test goes away, and the expected was/will texts are filled in. Nothing else that reads the rows should depend on one row per entry, but anything that counts or groups `ReviewGroup::Library` rows still needs a look.

The tests should pin down the following. A changed ratio gives exactly one differing row, "LS" entry 2, "0" to "2.5". A changed name plus coefficient gives two rows for entry 1, in table order: "" to "USERGAS", then the coefficient string ending in -2. A voltage of -1 shows as "65535". The total row count reflects seven fields per entry.